Looped instrument samples play badly in the music player. When a looping sample reaches its end partway through a mixing slice, the rest of that slice is silent and the loop only starts again at the next slice. Short loops therefore come out as a buzz at the slice rate instead of a steady tone, and where the loop restarts drifts because the fraction of a byte already reached is dropped. A looped sample should keep sounding without gaps, wrapping as often as a slice needs. Music start-up and shut-down should also belong to the player.

Today `MixChannel` takes a pointer at `ModuleBuffer + ch.position` and sets a limit of `count × remaining` in units of 1/count of a byte. For frame k it reads `data[index]`, where index and `part` carry the quotient and remainder of `sum / count`, so there is no division per frame. As soon as `limit <= sum` it returns false. `MixSlice` then zeroes `remaining`. On a normal slice it instead adds `step` to `position` and subtracts it from `remaining`, clamped at 0. After either path, if `remaining` is 0 and `loopLength > 2`, it jumps to `loopPosition` with `WithinBuffer(loopPosition, loopLength)` bytes left.

So a loop can only restart at a slice boundary. Every frame after the sample's end in that slice adds nothing, and the fractional position is thrown away. A loop much shorter than one slice's step plays once and then stays silent for most of each slice. That is the buzz.

I want the wrap to happen inside `MixChannel`, at the very next frame. When the end is hit and the channel has a usable loop, I subtract the old limit from `sum`, keeping the leftover fraction. Then I move `base` to `loopPosition`, set a new limit from the `WithinBuffer` length, and rebuild index and part from `sum`. A loop shorter than one step can be overrun several times within a single step, so `sum %= limit` handles that in one go, with no while loop. Reads then go through `buffer[base + index]` instead of a fixed pointer.

I could keep the caller's reset and just loop the mixer again for the rest of the slice. That would split the accumulator work awkwardly and still drop the fraction. Dividing per frame would be simpler, but it gives up the reason the quotient and remainder are carried.

Since the mixer now knows where the channel really ended, it should write `position` and `remaining` back itself. Over a full slice, `sum` grows by `count × step`. It only ever loses whole multiples of a limit, and each limit is a multiple of count. So `sum / count` and `(limit - sum) / count` are exact, and I don't need the clamp. The caller shrinks to setting `remaining` to 0 when the mixer returns false.

Return false must still cover a few cases. One is `loopLength <= 2`. Another is a loop that `WithinBuffer` reports as zero or negative, which I must not take modulo by. A third is an exact landing on the end with no loop. Period 0 still holds a channel silent where it is. For a looped sample, an exact landing on the end inside the slice now wraps straight away instead of staying silent until the slice boundary.

Alongside this, the shell's inline music setup moves into the player. That covers volume class 1, the 8192 stream, `SliceFrames` 158, `StepNumerator` 51136, `PlayMode` and `BlockDone` reset, the 1024 module buffer, and the matching teardown. It also clears `StagingFill` and `ChannelState` so each start is clean. The block loop of sequencer step then mix becomes one callable with an optional hook after each step, so the benchmark and tests stop copying it and can watch the song position. The shell tests and the benchmark then call these in place of the test helper, setting the wave format themselves before starting, and the shell calls them in place of its inline setup.

A test should use a loop shorter than one step and check that every frame of the slice carries signal. It should check that `position` and `remaining` after a slice match the expected wrap, including the leftover fraction. It should also check that an unlooped sample still ends with `remaining` at 0.